Running unattended under a service manager, the program falls short. Started with no display, or with a display that has no OpenGL, it dies with Qt's plug-in abort instead of saying what is wrong, and the manager cannot tell "don't retry" from a crash. It never tells the manager it is ready. Nothing shows when the render thread hangs while the window stays up. There is no way to check the show's state without the network. Wanted: a one-line reason with exit status 2, readiness and a watchdog that tracks rendering, a `--status-file` JSON snapshot for local monitoring, and `--osc-reply host:port`.

The command-line tests start the real binary through `runToEnd`, which always inherits the system environment. They check help and a table of refusals by exit status and message. That is fine for argument errors, but the startup failures I care about now depend on the environment, not the arguments: no `DISPLAY` or Wayland session, or Qt's X11 plug-in with no GL integration. So `runToEnd` needs an optional `QProcessEnvironment` that defaults to the system one. Existing callers stay unchanged.

For the refusal table I add the new options' mistakes. `--osc-reply tablet:9001` must be refused as not an IP address. The parser deliberately does no name lookup, because that could block on the network and the answer could change over time. `--osc-reply` without `--osc-port` must say it needs one, the way `--osc-bind` already does. An empty `--status-file` must be refused and name the option.

For the no-window case I build two environments. One has `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` removed. The other sets `QT_XCB_GL_INTEGRATION=none`. Both must exit with status 2, the one a service manager can be told not to restart on. Timestamped log lines may come first, so the test does not demand a single line of stderr. It filters for lines starting with "loopstage: " and expects exactly one, mentioning "no display" or "OpenGL". The word "plugin" must not appear at all, which pins that Qt's own abort text is gone rather than merely followed by ours.

The watchdog is the subtle part. Feeding it from a plain timer on the GUI thread would go on happily while rendering is stuck, which is exactly the failure worth catching. So keep-alives have to depend on the render thread making progress. The test acts as systemd with WatchdogSec=2 through a `NotifySocket` helper, and passes `NOTIFY_SOCKET` and `WATCHDOG_USEC`. It also sets a test-only variable naming a file whose creation makes the render thread hang. The program probably needs a hook for that variable.

The test checks these things in order:
- The first message must be READY=1, followed by three WATCHDOG=1 while playing.
- Every message must carry the program's pid. That checks the socket is not inherited by the processes it starts, so the variable must be cleared or not passed on.
- After the hang, in-flight keep-alives may still arrive, but then a full period must pass with none.
- The process must still be running, and `/loopstage/status` over OSC must still answer "ok", playing, with the clip named "dog" among 11 values. The remote does not depend on the render thread.
- After a SIGABRT, as systemd would send, stderr must contain "the watchdog is no longer fed". That message has to come from the window's thread, since the render thread cannot say it.

A second run, after the hang file is removed, must again reach READY and keep-alives, which is the restart.

For the status file, a reader polling every few milliseconds must never fail to parse it. A second handle kept open from the first read must still see the first version afterwards. Together these pin that each version is written whole elsewhere and renamed over, not rewritten in place. I collect four distinct versions. Their `updated` stamps, read as ISO with milliseconds, must be at least 990 ms apart. The last must show playing, ticks per second above zero, one clip named "monitored", and `frames_shown` grown since the second version. The reply routing itself is tested with the remote-control tests.